When a file can't be opened because the process or the system has run out of file handles, the platform layer reports it like any other failure. Callers such as the archive reader then treat a sound file as damaged or missing. I want the platform layer to be able to say "no file can be opened right now, whatever it is", so that this case can be reported as temporary and not as damage.

Today a failed open is a single failure, and nothing tells handle exhaustion apart from a bad or absent file. My plan is a small platform query that tries to open /dev/null with close-on-exec. If the open succeeds, it closes the probe and answers false. If it fails, it answers true only when errno is EMFILE or ENFILE. Probing a file that always exists is more reliable than passing along the errno of whatever open failed first, because a later call may have overwritten that errno, and callers such as the pak reader can ask after the fact. It does mean the answer describes the present moment: handles may have been freed by the time the question is asked. I declare it beside the other file helpers in the platform header.

The test needs two halves. The first checks that the query answers false in a normal process. The second runs in a threadsafe death-test child and reaches the limit for real. The child opens 64 handles, lowers RLIMIT_NOFILE to one past the last descriptor it holds, opens until open fails, and then exits with the query's answer. Doing this in a child keeps the lowered limit from touching the rest of the test run. The child leaves with _Exit so no cleanup runs while it is starved of handles.